The palette code is scattered. The wave picture's pale shades are defined privately in the wave view code, and it sets them itself after the palette loads. The projector colours live in a separate palette source. All lesson palette colours — defaults, projector overrides and wave shades — should be defined and applied in one place, and each set should be loadable on its own.

Today the header holds the projector's colour table as `PaletteColour` entries. The wave view code keeps its own `Shade` struct and `SHADES` table for the four view shades, with the same entry, red, green, blue shape. It also owns `set_view_shades`, which returns early while the view is `WaveView::OFF` and otherwise calls `gfx_palette` for each shade. The hooks header describes that as setting the shades again after the palette is loaded. Two copies of one idea drift easily. I want the shade table in the header next to `PROJECTOR_COLOURS`, as `VIEW_SHADE_COLOURS` typed as `PaletteColour`. `VIEW_SHADES` moves up with it, since the table's size needs it before `WaveViewState`. The comment keeps the note that the entries are ones the figures never use, with luminance 0.8 or more.

In the wave view, `SHADES` becomes a reference to the shared array rather than a copy, so its existing uses keep working unchanged. `set_view_shades` leaves that file and probably moves into the palette source alongside a new `set_projector_colours`. The declarations say that source is now named lesson_palette.cpp. I still need to check every place that uses the `Shade::entry` field, which was `uint32_t` and is now whatever type `PaletteColour` uses. A test should confirm the shades are applied only while the view is on, and that reloading the palette restores them.